The data-driven test tables in our Qt test files are hard to read. The auto-formatter wraps every long `QTest::newRow(...) << ... << ...` line at the column limit. A row ends up split across two to four lines, or a lone `<< ""` hangs on a line by itself, and rows in one table come out in different shapes. Each row should read as one line, so the columns line up by eye and a reviewer can compare cases at a glance. Running the formatter again must keep this layout and not re-wrap it.

The `_data()` functions in this test file build their tables with `QTest::addColumn` and a run of `QTest::newRow(...)` calls. Each call streams its values with `<<`. Today clang-format owns those lines. Rows that fit stay on one line, such as "practice" or "checkv". Rows that don't fit are broken wherever the formatter likes. The "puser", "sanka", "sankawork" and "clapdata" rows wrap their `names(...)` argument onto a new line, and in all but "puser" the long string literal is split into adjacent literals across lines. The "prepare"/"absent" rows push a short `<< ""` or `<< "puser.JCODE"` onto a line of its own. Three of the sqlite-form rows break after `newRow(...)` and indent the values under it. In a table, a row is the unit of meaning, so this scattering hurts readability more than a long line does.

The underlying cause is that the formatter applies one column limit to code where rows need to be read side by side. I could raise the column limit or change the bin-packing options in the clang-format config. That would reflow the whole project, though, and these tables are the only places that benefit. The narrower fix is to fence each table body with `// clang-format off` and `// clang-format on` and write every row on one line. The markers sit after the `addColumn` calls and before the closing brace. The column declarations stay under the formatter; only the rows are exempt. The other test files with the same pattern, the command-line option table, the rider-list import tables and the admin/registration tables, get the same treatment so the convention is uniform.

The long column lists need care. The wrapped `names(...)` strings for "sanka", "sankawork" and "clapdata" are built from adjacent string literals that the compiler concatenates. When I join them onto one line, I keep the pieces as separate adjacent literals, e.g. `"...BLAPV," "BLAPPT,..."`. That keeps the literal content identical, with each piece's trailing comma in the same place. It matters because `names()` probably splits on commas, and a dropped comma or an added space at a join would quietly change the expected column set. The QStringList literals in the sqlite-form table move onto one line with their elements unchanged.

The Japanese message strings in the other files are multibyte. They are only rejoined, never edited. For example, "番号は -32768 から 32767 までの整数で入力してください。" has to come through byte-for-byte. So do the full-width "〜" and the half-width katakana in the stored rows. The same goes for the long truncation summary in the rider-list table, which is itself built from adjacent literals.

Nothing else in the test logic changes. The column types, row names, expected values and test functions such as `newDatabaseGetsEveryTable`, `failingStatementEndsItsStep` and `sqliteForms` are untouched. Any future table should follow the same fencing, and it is probably worth checking whether other `_data()` functions in the project have the same wrapping problem.

No new test is needed, because behaviour is unchanged. The check is that every data-driven test still produces the same rows with the same names and passes as before. Running clang-format over the files afterwards should leave them unchanged, which confirms the markers are placed correctly and nothing outside them depends on the old wrapping.